The benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit, including for-loops with their body on the same line, long brace lists, and the "Run:" comment. Includes within a group are also not sorted. Every time someone runs the formatter on a file they touch, they get unrelated whitespace noise in their change, and a format check cannot be turned on. I want the key-poll benchmark, and the sibling files, brought into line with the formatter's output without changing behaviour, so later changes stay limited to real edits.

The key-poll benchmark already works. It polls one key and then a frame's five keys (VK_UP, VK_DOWN, VK_RIGHT, VK_LEFT, VK_ESCAPE), both with and without BeginKeyPolls/EndKeyPolls around them. It compares that against SDL_PumpEvents plus SDL_GetKeyboardState. Nothing in its logic needs to change. The problem is layout only. The two five-key loops put their DoNotOptimize body on the same line as the loop header, which makes them far too wide. The SDL scancode brace list breaks in an odd place. The "Run:" comment is one long line. The include block also lists platform/Forms.h before game_layout.h, which is out of alphabetical order.

I will let the formatter decide everything rather than hand-wrapping to taste. That way the result is exactly what the next run would produce, and a check can compare against it. So each loop body moves to its own indented line without braces. The scancode list rewraps so that SDL_SCANCODE_LEFT joins ESCAPE on the second line. The comment splits with the last benchmark flag starting the second comment line, ahead of the display note. I accept that this makes the run command slightly awkward to copy, because reflowing comments is part of the style. The same treatment goes to the message-box benchmark, the scancode mapping (its one-line switch cases become case-then-return), and the render tests. In those tests, the loose includes get folded into the sorted group, while the X11 headers stay last as their comment requires.

The one real risk is the include reorder. game_layout.h will now come before platform/Forms.h. If game_layout.h quietly relies on something from Forms.h, such as the VK_ constants, the file stops compiling. It probably includes what it needs itself, but the build has to confirm that. The same applies to the reshuffled includes in the render test. There, the Xlib-last rule is the only ordering that matters, and it is kept.

There is no behaviour to pin down with a new test. The checks are that everything still compiles and the benchmarks and tests still run as before. Running the formatter in dry-run mode over these files should then report no differences.